Several test files each declare their own throwaway ProductIdentity subclass returning "Sampler", "Maker" and "1.0", install it by hand, and must remember to reset the global identity to null afterwards. This duplicates boilerplate, and if an assertion aborts a test early the identity can leak into later tests. The tests should share one setup that always restores the global.

Right now the StandardFolder test in this file defines a local TestProduct class overriding getName, getMakerName and getVersionString, calls setProductIdentity(&product), and clears it with setProductIdentity(nullptr) at the very end. The File disk test does the same with a near-identical TemporaryProduct. If anything makes the test return early, the manual reset at the bottom never runs and the global points at a destroyed stack object. I want one RAII helper, test::ScopedProduct, probably living alongside the shared test folder helpers, that installs an identity with the same three strings and resets it in its destructor. That fixes the cleanup problem and keeps the expected "/state/Maker/Sampler" paths valid without each file knowing the values.

With the helper in place, this file no longer needs to include ProductIdentity.h directly, and the trailing reset goes away. The HOME restore logic stays as it is. Tests should keep asserting the same folder paths, so they pin down that the helper reports exactly "Maker" and "Sampler".